The main window still builds a hidden download web view that shows nothing and only takes addresses to download. The window should no longer own or expose it. Also, the song list's popup menu carries an unclear leftover title, "CaiDAN", which it should not have.

Today createControls makes a DownloadWebView parented to the window, named "downloader", and keeps it in MainWindowControls. TestWindow finds it through a downloader() accessor, so window tests depend on that child. The window never uses it for display, so it only ties the window to the download code and to a web engine. I am dropping the member, the forward declarations, the includes and the accessor together. Whatever still hands addresses to the downloader probably needs a look so that it gets them another way. The download manager tests become a suite that builds downloads on their own, without a window, and the name tests probably move elsewhere.

songMenu is only a popup and is never part of the menu bar, so its title has no use. I am building it with just the parent instead of passing that odd string. A test should check that the window has no child named "downloader" and that songMenu's title is empty.